The Undo/Redo entries name a step by the kind of data change it made, not by the command the user ran. Completing a task shows as "Edit Task" and deleting shows as "Delete Task". Users should see the command's own name, such as "Complete", "Delete" or "Link to URL", so the history reads the way they acted.

Today every handler goes through TfrTasks::command, which ends any open cell edit and opens one TaskUndo::Step around the body. The step gets no name, so its label probably comes from what the body changed. A state command that only edits fields becomes "Edit Task", and a delete becomes "Delete Task". The command knows what the user asked for, but the step never hears it. So I will let command take an optional name and pass it into the step. TaskUndo::Step then needs a constructor that accepts the name. An empty name keeps the present fallback of naming by what changed, so the cell-edit and quick-add steps keep "Edit Task" and "Add Task".

I could rename steps after the fact inside each handler. Naming the step once, where it opens, is simpler. The complete and delete handlers need to pass "Complete" and "Delete", and I still need to check where they call command. The link handlers get names too: linkField chooses between "Link to Related File" and "Link to Task List" based on the field, and LinktoURL1Click uses "Link to URL". A link that is cancelled probably stores no step, since nothing changed. I will update the undoRedoEachKind rows so the expected labels for the state command and delete are the new names. Those rows also confirm that the unnamed kinds keep their old labels.